The teacher's journal window still has Russian labels written inline: the fallback window title, the class filter and its "все классы" entry, the tab names, and the File and Edit menus with their commands. Some of the window's wording already sits in one shared words file, where a proofreader can go over the teacher's wording in one pass. These labels are missed and stay scattered through the window code. All user-facing text of the main window should be gathered there too. The screen must look exactly as before, with the same text and the same & mnemonics.

The journal window's constructor and BuildMenus write their labels as QStringLiteral Russian strings. That covers the fallback "Журнал результатов" title used when there is no connection_, the class filter's accessible name and its "Кл&асс:" label, the "все классы" item, and the three tab names: typical mistakes, class, and class rosters. In the menus it covers "&Файл", "&Правка", and the open, close, refresh and delete commands. The words header says its file exists so someone proofreading the teacher's wording can find it all in one place. These strings break that promise. The fix is to route each one through a named function in the words namespace, which the window already uses elsewhere.

I could have left the strings inline and only added comments, or collected them into a table of constants. The project already has a pattern of small functions returning QString, declared in the words header and defined in its .cpp. Following it keeps one style, and it lets the header group the declarations under a comment about tabs, menus and commands. Each function returns exactly the literal it replaces, ampersands included, so the mnemonics don't move. I have to copy each literal character for character, including the "…" ellipsis and the "&" placements. A slip there would silently change a shortcut or a visible label.

The fallback title now calls words::WindowTitle(), which probably already exists among the window's words. I need to confirm it returns "Журнал результатов" exactly and not some other phrasing. Otherwise the title shown with no journal would change. The ternary still prefers JournalTitle(*connection_) whenever a connection exists, so only the no-journal case depends on this.

The same sweep reaches beyond this file. The export commands behind exports_->AddCommands need their labels, file dialog titles, filters and job texts moved. The roster editor's buttons and dialogs need the same treatment, and it will now include the words header. The .xlsx's extra sheet names and headings belong there too. I'll extend the header's opening comment so it lists menus, saving and printing dialogs, the roster editor and the extra sheets. A proofreader then knows what lives there. The window file needs the words header included if it doesn't already have it. Since it already calls other words functions, it probably does.

Nothing about behaviour should shift. The object names stay as they are, and so do the shortcut keys and the delete action's WidgetWithChildrenShortcut context. The "все классы" item still carries an empty QString as its data, so the filter's "no class" meaning is untouched. The rewrapped delete-command line is just formatting after the shorter call.

Existing UI tests that find widgets by object name keep working. Any test that matches visible text, such as a tab title or a menu entry, should still pass unchanged, and that is the real check. It's worth adding a test that the tab texts, menu titles and action texts read exactly as before, ampersands included. Together with a compile, that pins down that nothing visible has moved.